A plot pass quietly reads the program's global function and graph records whenever its context names none. So every caller depends on those globals without saying so, and a record handed in as a bare pointer carries no length to check. Each pass should be told exactly which records it reads, with their sizes enforced. Anything watching a draw pass should also learn when drawing is over and only closing messages remain.

Right now `PlotContext` holds `functionRecord` and `graphRecord` as nullable `const DataEntry*`. `PassRecords` copies `kFunctionDataEntries` and `kGraphDataEntries` entries from them with `copy_n`, and falls back to `functionData` and `graphData` when they are null. That fallback hides the link to the globals, and a pointer to a shorter array would be read past its end. I'll make both fields fixed-extent `std::span`s, sized by those same constants. An array of the wrong size then fails to compile, and the globals bind to them directly. A dynamic-extent span with a runtime check is weaker, and keeping the null default keeps the hidden link. A fixed, non-zero-extent span has no default constructor, so every context must now name its records. I move the two fields up next to `engine` so that designated initializers can list them before `mouseX` and `monitor`. The copy taken when the pass starts stays as it is, so edits made during the pass still don't reach it. `PassRecords` just copies whole spans.

Every call site has to change: the tests, the benchmarks, and the shell's context builder, which probably needs a look. I also give `PassMonitor` a hook that reports when a pass has drawn all it draws. It is an empty virtual, so existing monitors are unaffected. Where the runner calls it still needs checking. Tests should pin two things: a pass reads records it was given instead of the globals, and a monitor hears the end of drawing once, before any closing message.